The embeddings header now declares the whole embedding interface: warming the model, the supported-model check, text chunking, passage and query embedding, the vector blob form, and cosine scoring. This implementation file only defines the status and warm-up hooks, so anything calling the new surface fails to link. Until the semantic index brings the real runtime, every such call should build, link and fail with a clear error.

Today this file defines only embedding_runtime_status, the configuration getters and an empty start_embedding_warmup. It reports the model as not loaded because the runtime has not arrived yet. The header has grown: it declares EmbeddingError, the Vector alias, warm_embedding_model, supported_model_names, assert_model_supported, chunk_text, embed_passages, embed_query, embedding_to_blob, embedding_from_blob and cosine_scores. Any caller compiled against these has nothing to link to. I want each one defined. The header's contract says failures throw EmbeddingError, so each body throws EmbeddingError with "embedding runtime is not available". The exception is supported_model_names, which honestly returns an empty list.

I could return empty vectors or zero scores instead. That would let callers treat missing embeddings as real results and, for example, rank everything equally, so throwing is the better choice. chunk_text and the blob helpers need no model, but they arrive with the runtime as well, so for now they throw too. start_embedding_warmup stays a no-op, so start-up still does nothing. Default arguments belong only in the header, so the definitions do not repeat them. A test should check that embed_query and the other stubs throw EmbeddingError, that supported_model_names is empty, and that the status still reports not loaded. Callers probably need checking to confirm they catch EmbeddingError.